The line-fault schedule checker marks runs as "too many sends" when they are behaving correctly. It allows each packet only the configured number of attempts plus one per fault that struck while that packet was in hand. The sender, however, may now also send a packet again when an acknowledgement that came could not be told apart from one owed to an earlier packet. Such runs fail the check even though nothing is wrong. The allowance should make room for those resends, and the failure message should still report the limit correctly.

Today `AllowedSends` gives a packet `kPacketAttempts` plus its count in `watch.faults`. `RunSchedule` seeds `verdict.allowedSends` with `kPacketAttempts` before it looks for the worst packet. The "too many sends" message prints `kPacketAttempts` as the base and `allowedSends - kPacketAttempts` as the fault count. The sender now says "not acknowledged" only when no acknowledgement could have been the packet's. Otherwise it reports the packet out of step because answers were spent on earlier sends. During counting it may also re-probe with syncs. So a packet can go out more often with no line fault charged to it, probably up to a second full round of attempts.

I could try to count each ambiguous acknowledgement as a fault in the watch. But the harness cannot reliably tell which reply the sender mistook for which send. I also don't want to touch `kPacketAttempts` itself, since that is the sender's own limit. The simplest honest bound is as many attempts again for indistinguishable acknowledgements. I'll introduce a single base, `kSendsOfPacket`, equal to twice `kPacketAttempts`, and use it everywhere the old base appeared. The comment above `AllowedSends` needs to say why the base is doubled.

The seed of `verdict.allowedSends` must match the new base. If it doesn't, the comparison that picks `worstPacket` and the subtraction in the message go wrong, and a fault-free packet would be reported with a negative or inflated fault count. A test should cover a fault-free schedule where a packet goes more than `kPacketAttempts` but no more than twice that many times, and it should pass. The same setup with one more send should fail, naming the doubled base and zero faults. Faults should still add one each on top.